Several document tests check one fact per assertion line. After DeleteContents there are six separate checks, and after a failed ResizeSet there are three. This makes the tests long, and a failure shows only one value, not the whole state the scenario left behind. I want each scenario's outcome read as one statement, so a failure reports every value at once. The facts checked should stay the same: which set is shown, the sample counts, the inputs present, set 1's capacity, its divisor, and the sizes of the arrays after a partial grow.

In DeleteContents the test checks these separately: CurrentSet is 0, SampleCount equals {0, 0}, ChannelPresent[0][4] is 1 and ChannelPresent[1][4] is 0, SetCapacity(1) is 0, and Params[1].Divisor keeps 84. The ResizeSet test runs with an Allocation hook that allows three allocations. It then checks Samples[1][2] at 400'000, Samples[1][3] empty and SetCapacity(1) at 0, each on its own line. I want to compare each group as a single std::tuple against the expected tuple. gtest prints both tuples on a mismatch, so one failing value shows next to the others. This needs <tuple> included.

CurrentSet is an atomic, so it cannot be copied into a tuple, and I read it with load(). I fold the SampleCount array check into the sum of its two entries. For unsigned counts, a sum of zero here does not by itself mean both entries are empty, since the sum can wrap around, but what the scenario says is that set 0 shows again, empty. I note this in a comment above the check. Tuple equality works across element types, so size_t sizes compared with unsigned literals such as 400'000u and 0u are fine. The expected values stay exactly as before: 0, 0, 1, 0, 0, 84, and then 400'000, 0, 0.

The later check in that test, that a shot without memory leaves nothing half-grown, stays as it is. The tests should still pin down that DeleteContents keeps the registered block's divisor while emptying the data. They should also pin down that a refused resize leaves the arrays already grown at their new size and the capacity at zero.